Clicking a control that is enabled but sits inside a disabled panel or group still delivers the press to that control. Any window under a disabled ancestor should take no mouse input. The press should go to the window that holds the outermost disabled ancestor, so that disabling a container really disables everything in it.

Right now FindTarget takes the window under the cursor and climbs through parents only while IsWindowEnabled says the current window is disabled. It stops at the first enabled window it meets. IsWindowEnabled probably looks only at the window's own WS_DISABLED bit, so an enabled button inside a disabled panel is taken as the target at once and gets WM_NCHITTEST and the press. Simply climbing further is not enough, because disabled state has to be judged over the whole chain up to the top, not just the first step. So I walk every ancestor through FindWindowRecord. Each time I find WS_DISABLED, I record that window's Parent as the holder. The last one recorded belongs to the outermost disabled window, and that holder is what gets hit-tested.

There are a few edge cases. If the top-level window itself is disabled, the holder is its null parent and the loop breaks with no target. A window that is not disabled and has no disabled ancestor is returned unchanged. I apply this on every pass of the loop, so a later HTTRANSPARENT step can't land on a disabled subtree either. A capture window still bypasses all of this, as before. Tests should cover an enabled child in a disabled panel, where the panel's parent gets the press. They should also cover nested disabled containers, where the parent of the outermost one gets it, and a disabled top-level, which gets no target.